Two bad-input test suites each install their own assertion-counting handler and turn an "ok" outcome into "ok, assertion" themselves. Any new test that reuses the shared observe helper silently misses internal assertions. The outcome reported by the helper should already say when a call returned after reporting an internal assertion.

Right now observe runs the call and returns early with finite filled in when nothing is thrown. On a throw, it records the short class name and checks that the outputs are bitwise untouched. Assertion counting lives outside it. The ModelInput test wraps its whole loop with tfSetAssertionHandler and a global atomic counter. The BadInput fixture does the same in SetUp/TearDown, resetting the counter before each spoiler. That duplicates the logic, and it depends on each caller remembering to do it. I'll move the handler into observe. It keeps a function-local static atomic counter, resets it, installs a capture-free lambda (so it converts to tkAssertionHandler), and restores the previous handler after the try/catch.

Dropping the early return means the "ok" path gets handled after the catch. It checks finiteness on the after values and upgrades to "ok, assertion" only if nothing was thrown. Thrown outcomes keep the untouched check. The header comment on thrown and observe needs updating. Both suites then lose their handlers, counters and the tk/assertion.h and atomic includes, and the already unused kInf goes from the first. A test should confirm that the tables still expect "ok, assertion" exactly where they did before.